When deleted files of the same time both name one first cluster and each one's own type's header opens it, the cluster owner map cannot tell which of them really holds it. A file whose header is there but whose data fails its type's check is treated the same as one whose data checks out, so the cluster can be left undecided and a whole, good shot may not come back. The file whose header opens the cluster and whose data its type's check accepts should hold that cluster over the one whose data the check does not accept.

The test builds a ClusterOwners map from live files and claims, each with a start cluster, an end cluster, a made time, an entry and a ClaimStrength. Then it asks HolderOf for the cluster, the time and the entry. Today the strengths run Unproven, Checked, Stated, Opened. Opened is the top rank, and it covers one case: a first cluster that an entry's own type's header alone of the entries claiming it opens. The existing cases at cluster 60 pin down that an Opened claim wins over an Unproven one of the same time. At 72, two Stated claims of one time stay UNDECIDED. So if two entries of one time both reach Opened on the same cluster, nothing ranks one above the other. That is the gap.

It can show up on real cards. A photo is deleted and a larger one is written over its first cluster in the same second. The second file's header can look like it opens the first one's cluster too, because both are JPEGs. The only thing that tells them apart is whether the bytes from that cluster on pass the type's check. Headers alone cannot settle it, so the check has to count as evidence above "opened".

I am adding one more level, Proven, after Opened in ClaimStrength. It means the own type's header opens the first cluster and the type's check takes the data. I considered marking an opened-but-failing entry as Unproven instead. That is too harsh: it would throw away the only evidence the header gives. It would also mix "written over from the start" with "opened but damaged further on". I also considered a separate flag next to the strength. But ClaimStrength is already one ordered rank that the owner map compares, probably by its order, and a flag would need its own tie rule. A new rank that sits just above Opened keeps the rule "the stronger claim holds it" unchanged.

On the producing side, NoteClusterOwners has to collect the entries whose data the check takes. For an entry that is in openers and also passes the check, it should give Proven instead of Opened. Overwritten entries stay Unproven. The typeOf map looks unneeded in the new flow, since each reach's record gives the type directly. I will drop it once the rewritten tie-breaking reads the first cluster's sector per reach. The header comment on NoteClusterOwners should say that the first cluster's content and the type's check decide the strength, not just "the header of one of them alone opens it".

In this unit test I add a PROVEN constant and two claims on cluster 110, both made at T1. Entry 15 is OPENED and entry 16 is PROVEN. Claims end before their end cluster, so 111 stays out and only 110 is contested. The expectations are that entry 16 sees NOBODY and entry 15 sees LATER. That pins down two things: Proven outranks Opened, and the result is not UNDECIDED. The later cases at 120 and 1000 must still give NOBODY, which shows the new claims do not spill past their end. The cases array gets reflowed by the formatter, and the rows keep their values.

The wider behavior needs an image-level test. One card is exFAT with overlapping PNGs and a JPEG. The other is FAT32 with a photo taken over a deleted one in the same second. The files whose headers open their first clusters and whose data checks out must come back whole. The file that was written over must never be written under its name. This has to hold in both the keep and the zeros read-error modes.